AVI files the copy takes, such as ones above 2 GB or ones with chunks the AVI readers do not know, are only planned with exact chunk sizes when part sizes are asked for separately. The libav analysis path predicts from the model instead. It should plan them with the sizes the copy will actually write.

Today partSizeInputsFor builds AVI inputs inline. It calls aviChunkSizes, measures packets, fills in the overhead, key frames and the exact and bound byte callbacks, and returns only if the measured frame count equals analysis.FrameCount. If the frame count does not match, control falls through to the later paths. The libav analysis path only returns analysisFromIndex, so a libav-analysed AVI never gets those exact sizes. I need the same construction in two places, so I am moving it beside aviChunkSizes as aviPartSizeInputs(source, frameCount). It returns nullopt when the copy does not take the source or the frame numbering disagrees, and then the model predicts. Having one builder keeps the frame-count guard from drifting between the two callers.

The helper checks the frame count before it fills the rest, so a mismatch returns nothing early. The header has to include MediaAnalysis.h for PartSizeInputs, and the libav file has to include AviCopy.h. Tests should pin down three things. A matching AVI gets exact sizes through both analysis and partSizeInputsFor. A mismatched frame count yields the model's prediction. A non-AVI mode is left alone.